When a plan has an event dated before the first payment, the plan window reports a problem and shows no schedule at all. Nothing in the events table says which event is at fault. Users with a long list of events have to hunt for the bad one. The problem is now reported but the schedule is gone, so they also lose their view of the rest of the plan. The offending event rows should be clearly marked with a warning, in a way a screen reader also picks up. The schedule should still show the plan without those events. Once the problem is fixed, the marks should go away.

Today `EventTableModel::data` answers only the display, edit and accessible-text roles, and all three return the cell text. Every other role gets an empty variant. So the table has no means of flagging a row. The window's `Recompute` sees a `PlanProblem` from `Work()`, stores the problem text, and leaves `worked` empty. That means the schedule vanishes.

In the model I'll keep a list of marked row indices, set through a `SetMarked(std::vector<int>)` setter. The setter does nothing if the list is unchanged. Otherwise it emits `dataChanged` over the whole table, but only when there are events, because `index(rowCount()-1, …)` on an empty model makes no sense. A `Marked(row)` query does a linear find, which is fine for a short list. `data` then splits by role:
- display and edit return the text unchanged;
- the tooltip gives a fixed sentence saying the event is not in the schedule because it comes before the first payment;
- the Kind column gets the style's warning icon as its decoration;
- accessible text on the Kind cell adds the same sentence after the text, so the warning isn't only visual.

A separate "marked" column would change `ColumnCount` and edit indices elsewhere, so I'm not doing that. `SetEvents` won't clear the marks; the window resets them on every recompute. That needs probably checking, in case an events reset ever runs without a recompute after it.

On the window side, when `Work()` fails I collect the events dated before a valid `firstPayment` and build a copy of the plan without them. I run `Work()` on that copy to fill `worked`, and always pass the early list to the model, even when it's empty. That clears stale marks after an undo.

A test should date one of two events two months before the first payment and check the problem text. It should check that the schedule matches `RunPlan` on the plan without that event, that only row 0 has the icon and tooltip, and that undo clears both the problem and the mark.